Today a file named on the command line is always opened as a picture, so a saved project file passed at launch (for example by double-clicking it) is not opened as a project. Work left unsaved when the program did not close properly is also lost, with no offer at start-up to get it back. Projects should open as projects, and the lost session should be offered again at start.

Right now main() shows the window and, if there is an argument, hands arguments.at(1) straight to window.loadPage->openPicture. That is why project files are handled as pictures: main reaches into the load page directly and knows nothing about projects. The main window is gaining openAnyFile, which sends files with the project suffix to openProjectFile and everything else to the picture loader. I'll call that instead, and the include of ui/loadpage.h in main can go.

The recovery offer (offerRecovery) should come before the command-line file. That way leftover work is handled first, and a file named on the command line then opens over it as a normal open. offerRecovery returns whether it restored anything, but main doesn't need that result. A test should check that a project path given as the argument opens as a project and a picture path still opens as a picture.